The output tap's end-of-stream gap is read by the reader thread, in takeLastGap(), after the producer stops. That hand-over is correct only if the caller happens to order the two threads properly, and otherwise it is a data race. The final gap count should come through reliably however the caller stops the producer.

Today openAt_ and openFrames_ are plain int64 members that the producer writes in push() and closeGap(). takeLastGap() reads and resets them from the reader side once the producer has finished. Nothing in the tap itself orders those accesses. Whether the reader sees the last open gap depends on how the caller shut the producer down. If that shutdown gives no happens-before edge, this is a data race on non-atomic fields.

I'll make both fields std::atomic<int64_t> and use relaxed loads and stores everywhere, so on x86 they compile to the same plain moves. For ordering, takeLastGap() does an acquire load of produced_ before reading them. I'm relying on push() ending with a release on produced_, and I still need to check that every path out of push() does that release. Because only one thread at a time updates openFrames_, the increment can stay a relaxed load plus store rather than a fetch_add. closeGap() should read both fields once into locals. A test should drop frames until a gap stays open, stop the producer without any extra sync, and check that takeLastGap() returns the lost count and then returns 0.